The random input driver biases its camera key presses so the camera keeps drifting back toward where the show starts. Each key's bias hardcodes its own copy of the starting camera values (field of view, the two rotations and the three offsets) inside a long switch. Those numbers are written out again elsewhere, so if the show's starting camera ever changes, the driver quietly pulls toward stale values. I want the driver to take its starting camera values from the show's single source of truth, with each camera key's behaviour described once, and the press odds left exactly as they are today.

Right now pressChance switches over every camera key and calls lean with a literal start value and spread: 15 and 8 for fov, -44 and 60 for ra, -58 and 40 for rb, 2163 and 200 for dx, 2000 and 200 for dy, 2200 and 200 for dz. Each quantity shows up twice, once for the key that raises it and once for the key that lowers it, with only the final boolean flipped. VK_TAB returns a flat 0.005 and any other key gets the 0.015 base. So the same starting values appear two times each here, and again wherever the show sets up its camera, and nothing keeps those copies in step.

I'll include scene/show_facts.h and use its startFov, startRa, startRb, startDx, startDy and startDz, which should probably be the same constants the show itself starts from; I still need to confirm that they match 15, -44, -58, 2163, 2000 and 2200 and are usable in a constant expression. Rather than repeating the lookups in a switch, I'll describe each key as a row in a static constexpr table inside the class: the key, a pointer to the DriverState member it moves, that member's start, the spread, and whether the key raises the value. pressChance then checks VK_TAB first, scans the table, and falls back to base. A table keeps each key's wiring on one line and makes the raise/lower pairing easy to see. A helper function per quantity would still leave the twelve cases written out by hand.

The awkward spot is the depth pair: VK_UP lowers dz and VK_DOWN raises it, the opposite of how the other pairs read. The rows have to keep that exactly as it is. VK_TAB has to be handled before the scan so it keeps its 0.005 and never picks up the base multiplier. Keys that aren't in the table must still return plain base. The spreads stay as literals, since they belong to how the driver behaves and aren't facts about the show.

A test should check that pressChance gives the same value as before for every camera key at the starting state and at a couple of points away from it, especially the VK_UP and VK_DOWN direction. It should also check that VK_TAB returns 0.005 and that some key not in the table returns 0.015.